Writing noised vertex and normal records does extra work per line: the output buffer is enlarged, filled, and then shrunk back for every record. Output should be built more cheaply, and every written line must stay byte-for-byte identical.

Right now `writeNoised` resizes `out` to `start + 3 + 3 * kPrintedNumberMax` and prints the `v`/`vn` prefix and the three coordinates straight into `out.data()`. It then resizes back down to the length actually written. The grow step value-initialises every one of those bytes only for them to be overwritten or dropped, and this happens on every vertex and normal line. The size bookkeeping around `start` exists only to support that pattern.

I'll print into a fixed local `char` array of the same bound, `3 + 3 * kPrintedNumberMax`, then append the used prefix to `out`. The `reserve` stays, now based on `out.size()`, so a record with huge further fields still grows the output once. The bound doesn't change, so `printNumber` can't overrun. In the same spirit, the CRLF append elsewhere passes its length explicitly. Tests should check that `v` and `vn` output, with and without further fields, is unchanged.